The test sources, and some of the code beside them, do not match the project's formatting style. Some lines run past the column limit, short bodies are split or joined inconsistently, and initializer tables and switch cases are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that running it again leaves them untouched.

This file holds lifecycle tests: checks on memory thresholds, the farewell line, extended keys on the title, and the Esc fade out of the menu. Its layout was written by hand. `full_palette` sits on one line that is longer than the formatter allows. `ExactlyEnoughMemoryRuns` spreads a single `EXPECT_EQ` over a braced block that the formatter would join into one line. The `INFO./MISC.` expectation in the Esc-fade test is too long, so its streamed message has to wrap. The problem is not behaviour. These spots disagree with the project's formatter, so every later run rewrites them.

I mean to take the formatter's output as it is, not hand-tune each spot. The point is that the formatter becomes the single authority, so a second run produces nothing. The same pass touches the other test files and the menu-drawing code. There it wraps long `EXPECT`s and `memcmp` calls, packs initializer arrays into columns, puts `case` bodies on one line, and sorts `using` declarations.

One edge case needs care. When the formatter packs the `TitleKeyCase` table, it puts `"F1 F1 Esc"` and `"Enter F1 Esc"` on one row. The comment "F1 in the menu does push" then sits at the end of a row holding two cases, which reads worse. The `LeadZeroCase` table in the text-viewer tests has the same problem. The same pass wraps another test's wide `CellCase` table in clang-format off and on markers, so that escape exists. For these short tables I accept the packed form. The comments still sit beside the entries they describe, and adding more suppression regions works against the goal. If reviewers object, wrapping the table in markers is an easy follow-up.

Nothing semantic may move. Every string, key script, expected exit code such as 100 or 3, and memory figure such as 96000 has to survive untouched. The check is that the existing suite builds and passes exactly as before, and that running the formatter over the tree afterwards reports no further changes. No new test is needed, because there is no new behaviour to pin down.